In RepeatingAnimation, addTranslationX and addTranslationY repeat the same logic: null-check the view, remove any existing animation under the key, then construct a new one. They differ only in direction. I want that logic in one place, with no change in behaviour, so the two stay in sync.

Right now addTranslationY and addTranslationX each return nullptr for a null view, call remove(view, key), and construct a new RepeatingAnimation. The only difference is the final horizontal flag, false for Y and true for X. If the replace-by-key rule or the null guard ever changes, someone has to remember to edit both. I'll add a private static helper, add, that takes the same arguments plus the bool and holds the guard, removal and construction. Both public methods then just forward to it with their fixed flag. Keeping it private and static matches how the constructor is already private. I'm not exposing a public "bool horizontal" entry point, because the named methods read better at call sites.

The header needs the new private declaration. A test should check that a null view still returns nullptr. It should also check that adding under an existing key replaces the old animation, so forKey returns the new one. And it should check that X and Y still animate the correct axis.